Today the generator can only work out the next four random states ahead from the current one. Each multiplier and increment for those four steps is written out by hand as its own constant. Callers that draw long runs of random numbers, such as the computer seats searching up to a thousand candidates, would gain from a longer look-ahead. The run length should be set in one place, without spelling out each step's constants. The states produced must stay exactly those of stepping the generator one draw at a time.

The present next_four_states takes a Random without moving it and fills four states. Each state is A_k times the current state plus C_k. A1 through A4 are successive powers of RANDOM_MULTIPLIER. C1 through C4 follow the recurrence C_{k+1} = C_k * A1 + C1. Every one is a separate constexpr written by hand, so lengthening the run means adding more lines that follow the same pattern. Hand-written constants are also easy to get subtly wrong.

I'll make the run length a single constant, RANDOM_RUN, set to 8. A constexpr function will build both tables in a loop: a multiplies by the multiplier each step, and c becomes c times the multiplier plus the increment. This is the same recurrence as before, with a starting at 1 and c at 0. Holding the result in a constexpr local keeps the coefficients computed at compile time, so the inner loop is still a multiply-add per state. I'd rather do this than keep extending the hand-written list, because the recurrence is the thing to trust. All arithmetic is uint32_t, so it wraps mod 2^32 exactly as the single-step output does.

Renaming the function to next_states and widening its array parameter breaks every caller that passes a four-element array. Each call site probably needs its buffer resized and probably loops over the run length. Each caller also still has to set random.state to the last state it actually used. A test should check the invariant directly: for several seeds, next_states must equal RANDOM_RUN successive single steps of the generator, and the Random passed in must stay unchanged.